When a slave member is re-cued while its master is playing, it goes out of step. It airs the row's in point for one period, then the followed frame a period late, and only then catches up. It should instead air the master's frame from the period in which the re-cue first shows, so the member stays in step with its master.

FollowedPosition currently takes the playing head's GetCurrentTime plus the offsets, clamped at zero. That is the head's frame on air right now. A seek's picture, though, only airs in the period after the last one this card chose. Seeking the slave to the head's current frame leaves it a period or two behind, and it only catches up while it plays. The replay test for a member re-cued while its master plays is disabled for exactly this reason, and it should be re-enabled once this is fixed.

I will compute the next period as LastChosenPeriod_ plus Playout_'s period duration, and ask the head for its clip time at that moment through AnchoredClipTime. I fold that through ssFoldLoopTime so looping heads wrap correctly. If there is no Playout_, no chosen period yet (negative), or the anchor lookup fails, I fall back to GetCurrentTime. Extrapolating from the current time by a fixed delta would ignore loops and anchoring, which is why I am not doing that. A null position still returns true early. On the transport side, the slave is probably linked with the row's offset before it loads, so this path gets used during loading.